Delivering a message to an external program (an MDA) should not need memory in proportion to the message. Today a message whose header block never ends, such as one endless folded header, can be held whole while the sender is looked for, so a large message can push memory use very high. The header should be held only up to its limit, and the rest should stream through to the program. Separately, delivery targets should be buildable from a configuration string such as "maildir:~/Mail", "mbox:~/inbox" or "mda:command", with ~ meaning the home directory. Malformed strings should be rejected with a clear delivery error.

The program target starts a command, passes the envelope sender as its first argument, and writes the message to it, turning CRLF into LF. It needs the header to find the sender before it can start the program. If the header block never closes, the sink probably keeps buffering while it waits for the blank line. I want a cap: once the buffered header reaches its limit, the sink gives up on finding a sender, uses kNoSender, starts the program, flushes what it has, and streams the rest. I prefer this to spooling to a temp file, which only moves the unbounded growth onto disk. I also prefer it to rejecting the message, since the message is still deliverable. Line endings must still be converted across piece boundaries, so a CR at the end of one write needs care.

The test feeds 2048 writes of a 64 KiB folded header piece, 128 MB in all. It checks that peak memory grows by less than 16 MB plus the allocator slack. The program should receive kNoSender as its argument, and the byte count it sees must equal WithLf(piece) times the number of pieces, so no byte is lost at the cap or at a piece edge. Measuring peak memory needs a small helper that reads the process's peak resident size.

The factory maps "maildir:" and "mbox:" to those targets and "mda:" to a program target. It expands a leading ~ from HOME. It returns null for "files" and for an empty string, which probably mean no delivery target here. It throws EDeliveryFailed for an empty path, an unknown scheme such as "pop3:x", an unterminated quote in the command, and a blank command. The meaning of the numeric second argument is unclear to me; I should check what the existing targets take before writing the test, which passes 5 in every call.